Repainting a drawing that has more texts than the font line cache can hold is slow. Once the cache fills, it is emptied completely, so a drawing with many texts lays out every line again on every paint. What is wanted is that all the lines of the drawing on screen stay cached however many texts it has, up to a generous bound. Lines that are no longer drawn should still be let go, so memory does not keep growing after a large document is closed. A repaint should cost only what its texts cost.

Today `CairoFonts::Layout` keeps lines in an `unordered_map` keyed by the font description bytes, an underline/strikeout byte and the text. When `kMaxLines` (4096) lines are kept and a new line is needed, it clears the whole map. Every paint asks for the lines of all its texts. So a drawing with more than 4096 texts overflows the cache partway through each paint, and no line survives to the next paint. Raising the bound alone does not help: a drawing beyond the new bound thrashes the same way, and a large bound keeps every line ever drawn. A plain least-recently-used cache with a fixed capacity fails the same way under a cyclic scan larger than its capacity.

So I keep the lines in a `std::list` ordered by recency, with an `unordered_map` from a `string_view` of each node's key to its iterator. A hit splices the node to the front. A counter of layouts asked for records each line's last use. Before a new line is made, the oldest lines go while the cache is at `kMaxLines` (now 2^17), or while at least `kMinLines` lines are kept and the oldest has gone unused for more than `kStaleRounds` times as many layouts as there are lines. In a repaint of N texts each line recurs after about N layouts, well inside 16N, so the lines of a drawing stay.

Several details need care. The views in the index point into list nodes, which neither splice nor push moves, but the index entry must be erased before its node is popped. If emplacing into the index throws, the new node has to come off again. The returned reference is only valid until the next `Resolve` or `Layout`, since eviction runs then. The destructor and the face reset in `FaceFor` must clear the index before the list, so both go through one helper.

Tests should pin down four things: a second paint of more than 4096 texts makes no new layouts, stale lines are dropped once the minimum is reached, the count never exceeds `kMaxLines`, and a face reset empties everything.